Bring the source files in line with the project's formatting conventions. Today, include blocks are not in alphabetical order, because "model/field_values.h" and "model/form_texts.h" sit ahead of "model/analysis_state.h". Short one-statement functions and switch cases are spread over several lines. The source should match what the formatter produces, so that later edits show no formatting noise and reviews stay focused on behaviour.

In this file the include block lists field_values.h and form_texts.h before analysis_state.h and concat.h. It looks like those two headers were added or renamed later and never re-sorted. The other local headers are alphabetical by path. Filled has a single return statement spread over three lines. The switch in DesignPointInputsComplete puts each case label and its return on separate lines. The fix is to move the two headers into sorted order, collapse Filled onto one line, and put each case and its return on one line. The field lists and the default return of true stay exactly as they are, so behaviour does not change.

I am running the formatter over the project instead of hand-editing single files, so every file follows the same configuration. That means other files get the same include sort, wider line joins, and clang-format off/on guards around a hand-aligned name table whose layout should stay as is. No test needs to change. The only check is that the build still compiles and the existing tests pass unchanged. Reordering these includes is probably harmless, but a header that depends on include order would fail to compile, so that still needs a look.